Glyph rendering gives inconsistent results in two ways. The size passed to a glyph's tuning depends on whichever glyph was rendered before it, because an earlier glyph's layout can leave a different used size behind. Also, edge clamping is switched off based on the wrong condition: a glyph-sized render request turns it off, even when no face transform is in effect. Output should depend only on the current selection, the glyph and the real transform.

In SimplePath the size word `c` starts from `f->usedX`. It is made even when `faceFlags & 1` is set, and replaced by the layout's `xSize` when the active layout carries flag 0x20. ApplyGlyphLayout can change the used size, so `usedX` may still hold a previous glyph's layout size, and the tuning then sees a stale value. I will start from `f->defaultX`, the selection's own x size, instead. I will pick the layout only after ApplyGlyphLayout has run, apply the odd-to-even step to that default, and let a layout with flag 0x20 override it with its own `xSize`, unrounded as before. Reading `usedX` after ApplyGlyphLayout is not a fix, because that is exactly the value a layout may have changed.

EdgeClampBits now returns 0 when `e->glyph.renderFlags` has `kRenderGlyphSized`. The clamp tables should be skipped only when the face is drawn under a transform, meaning the render request's flag 4. I will test `f->transform` against identity (`FIX10_ONE`, 0, 0, `FIX10_ONE`) and leave the other conditions (`renderMode` 0, no kTblKJHT table) unchanged. I still need to confirm that every path that sets the transform leaves it at identity when no transform is requested. Tests should pin two things. A glyph whose tuning reads the size renders the same whether it comes right after a glyph with a size-changing layout or on a fresh selection. And a render with flag 4 but an identity transform still applies the clamp dots, the way the part-glyph test expects its set and cleared dots.